A replayed recording should print each record's time exactly as the live run printed it. Times are stored as whole nanoseconds after the start, and replay prints them to the microsecond, but at half-microsecond ties, and at values a few ulps away from them, the replayed time can probably come out one microsecond off. Users comparing live output with a replay then see mismatches that are not real.

Live output formats t with "%.6f". The recording stores an int64 nanosecond count, and replay prints that count divided by 1e9 with the same format. Whatever turns t into nanoseconds now probably truncates or rounds plainly. That can land on a value whose quotient, once divided back, falls on the other side of a microsecond tie from the original double, so printf rounds it the other way. I want the conversion in the MCAP writer's header, recording_ns, to pick a count that stays within one nanosecond of llround(t * 1e9) and still prints the same as t after the round trip. Keeping both conditions matters: rounding alone can break the printing, and choosing a value only to make the printing match could drift away from the true time.

The test should cover this on purpose, not rely on random values. It steps through microseconds up to two million, 13 at a time, and builds the half-microsecond tie after each one it reaches. It adds an offset of 0, 1000 or 2000 seconds so that larger values with coarser ulps are included. It checks the tie and its neighbour one ulp on each side with nextafter. It compares the two printed strings exactly and checks the one-nanosecond bound. It also counts how many cases really land on a 500 ns remainder and expects more than 100000, so that the test cannot pass without exercising ties. The test file needs to include mcap_file.h to reach recording_ns.